Uninstalling a product by deleting its paths can currently be pointed at folders that must never go: a system, program or profile folder, a user's shell folder, or any folder above one of them. It can also be pointed at a path that resolves somewhere else by the time it is deleted. The uninstall should refuse those targets and check each file under a hold that is kept until the file is used. The test double of the OS layer has to let tests express and observe all of this.

The fake OS layer answers pathKind from a map and environment lookups from another map, and counts environment reads. The real platform interface is gaining two calls. holdFile opens a file so that it cannot be changed, deleted or renamed elsewhere, and reports the file's final resolved path. userShellFolders lists the user's known folders. Because the OS layer is abstract, the fake fails to compile until it overrides both, so it has to change alongside the interface.

For holdFile I want the fake to cover the three behaviours tests need. First, some paths cannot be held, like a link or a missing file; a set of unholdable paths returns nullptr. Second, the held name can differ from the requested path, as when a junction resolves elsewhere; a map gives each path's held name and falls back to the path itself. Third, the lifetime of each hold should be observable, so every hold taken and every hold released is logged in order as "hold P" or "end P". That event list lets tests check that a hold still exists while the file is used and ends afterwards. The private Hold struct keeps a reference to the fake and writes "end" from its destructor, which ties the log to real object lifetime rather than to an explicit call. userShellFolders just returns a configurable list.

I also record every pathKind query in order. Network and device paths should never reach the file system, because asking about a share could go out to another computer. Tests can then assert that such a path was never queried. I need to add the memory and set headers.